In the multi-column list box, such as the file table with a path column and a name column, a scroll goes wrong. This happens with the mouse wheel, or when a column scrolls itself while the mouse rests over a row. Afterwards the columns no longer agree on which row is lit as hovered. One column can light the row under the mouse while another lights a different file's row, or no row at all. After every scroll, up or down and over any column, each column should light exactly the row of the item under the mouse and no other. Selected rows should keep their look alongside the hover.

When the vertical offset changes, ScrollCachedArea silences each column's scroll-offset notification and then calls SetScrollOffset on the columns one after another. Each column works out the hover for the row now under the mouse while it moves. Through the item-conditions notification, OnColumnHover then calls MirrorHover to force that hover onto the same row index in the other columns. But at that moment some columns have already scrolled and others still show the old rows. The mirrored hover can therefore land on another file's row, and a later column's move can leave a stale forced hover behind. The mirroringHover guard only stops a mirrored row from mirroring back. It does nothing about columns that are out of step.

I don't want to reorder the moves, and I don't want to patch MirrorHover. As long as the columns move one at a time, any mirror done mid-scroll sees mixed state. So I will set a scrollingColumns flag around the SetScrollOffset loop and have OnColumnHover ignore hover reports while it is set. Once LPanel::ScrollCachedArea has run and the y offset really changed, I reconcile everything in one pass with a new MirrorHoverOfMouseOverRow. It asks the root window for the mouse-over control and walks up the parents to the first LListBoxItem. It finds which column owns that row with ColumnOf, and looks up the item index with GetItemIndexOfRow. Then, for every slot of every column, it sets SetForcedHover only where the row shows that item and the column is not the one under the mouse. That column already has a genuine hover, and forcing it there would leave it stuck after the mouse leaves. Every other row loses any forced hover.

Several edge cases need care. There may be no root window or no mouse-over control, or the mouse may be over something that is not a list item. In those cases `from` stays -1 and every forced hover is cleared. A slot past the last item may have no control, so I check the RCPtr. The item index must also fall within GetItemCount. A purely horizontal scroll leaves the rows alone, so it skips the pass. The header needs the new declaration and the flag next to mirroringHover, and the source file needs the RootWindow and ListBoxItem includes.

Tests should cover the mouse over each column, scrolled both by the wheel and by EnsureItemVisible. After the scroll, only slot 2 should carry the hover condition in both columns. A file-table test should wheel down three times and up twice, with and without a prior selection. After each step both columns should share the top index, and their looks should match row by row. The hover should sit only on the slot under the mouse, and the selected look should stay only with the selected file.